The fuzz harness for the exclude-string parsing uses unbraced single-statement `if` bodies. This is out of line with the project's brace style and is easy to break when a line is added later. Bring the harness in line with the style. Its checks must behave exactly as before.

The fuzzer builds a string from the input bytes and walks each entry returned by `xcopy::exclude_strings`. It aborts in three cases: the entry is empty or contains a newline, the entry does not occur in the contents, or `xcopy::is_excluded` fails to match a path of the form "/some/where/" + entry + "/file". Each of these checks is a bare `if` followed by one `std::abort()` line. One of those lines carries a trailing comment, which makes it look like more than one statement sits under the condition.

I only add braces around each body. The conditions, the abort calls and the comment stay as they are. I don't merge the three checks into one condition, because separate aborts make it easier to tell which one fired in a crash report. Nothing else has to change. The fuzzer itself serves as the test: it should still build and should abort only on the same three conditions.